The PNG reading code lives under the platform headers and namespace, alongside VGA rendering. It is plain host-OS file handling used by tools and tests, not emulated platform code. It should live under the OS layer so that the split between the two stays clear.

Today the lbm verb includes "platform/png.h" and reads its input with platform::read_png_rgb into a platform::PngImage. If that fails, it reports "cannot read" plus the error. The PNG helper is generic host file I/O, so keeping it in the platform layer next to "platform/vga/render.h" mixes two different concerns. The other callers of the helper, such as the vxtool page tests, need the same treatment.

I am moving the header to "os/png.h" and the namespace to os, and keeping the PngImage and read_png_rgb names and signatures unchanged. That makes every call site a mechanical rename. I am not leaving a forwarding alias in platform, because a leftover alias would hide stale includes. The VGA render include stays where it is, since that code really is platform code. For the rest of the project, I still need to grep for any other platform::PngImage users and update the build lists. The existing tests that read the written picture back through os::read_png_rgb cover the behaviour, so no new test is needed beyond those tests compiling and passing.